The volume calculator honours the user's decimal separator only in the level fields. The grid step box and the number boxes in the surface-operations and decimation windows read "." alone, so "2,5" reads as 2 under a comma locale. All typed numbers should read alike.

Today, in this file, LevelFieldNumber turns the first decimalSeparator into "." when the text has no "." and then hands it to LeadingNumber. Only the level fields go through it. Calculate reads cboPaso with plain LeadingNumber, so a typed step "0,5" becomes 0 where "," is the separator. The other windows' boxes have the same fault. The rule is good but it is stuck in volsup's calculator, so I am moving it next to LeadingNumber as TypedNumberText and TypedNumber. That shared place lets frmOperacionesSuperficie and the decimation frmMain use the rule too, rather than each copying it.

Once it moves, LevelFieldNumber and its declaration go away. LevelVolume, LevelSeriesVolumes and frmMain's lost-focus handlers switch to TypedNumber, and Calculate does the same for the step. "Auto" still means 0. Overflow still raises as before.

Several edge cases need care. "1.5,2" stays 1.5. "12,5" stays 12 when the separator is ".". Only the first separator is replaced.

readFactor should test HasLeadingNumber on the converted text but refuse with the text the user typed.

Tests should cover a comma-separated grid step and the cases above.